The dispatch and CoreFoundation shim layer carries functions nothing in the project calls. Examples are dispatch_time, dispatch_data_get_size, and several CFData, CFURL and CFArray helpers. They have to be maintained and tested for no benefit. Trim the shim to what is actually used, and keep the tests passing.

The dispatch header declares dispatch_time and dispatch_data_get_size. dispatch_time converts DISPATCH_TIME_NOW into nanoseconds since a steady-clock epoch, passes DISPATCH_TIME_FOREVER through unchanged, and returns 1 when a negative delta would take the time to zero or below. dispatch_data_get_size returns the stored size, or 0 for a null object. As far as I can tell, only the dispatch tests call either one. The same holds for a group of CF helpers: the CFData copy, mutable and append functions, the CFURL path and string accessors, and the CFArray range functions built on the Clip helper. I'm dropping the declarations, the definitions, and the now-unused Clip namespace together. Keeping stubs would defeat the point.

Two test assertions depend on these functions and need rewriting. The timeout check can wait with DISPATCH_TIME_NOW on a semaphore already drained to zero, which still forces the nonzero result. The size assertion on kept data simply goes. The remaining tests should still check semaphore counting and when the destructor fires. I also need to search for other callers, including the CF headers that declare the removed functions, so the build doesn't fail at link time.